Our Direct2D render target ignores bad drawing calls without a trace. A FillRectangle with no brush, a DrawBitmap with no bitmap, or a PushLayer with no parameters or with enum values out of range simply does nothing, and EndDraw still returns S_OK. Windows records such failures and reports them from EndDraw. Callers should get the first failure (E_INVALIDARG for invalid arguments) from EndDraw, and nothing should be drawn after it. Degenerate but valid input, such as NaN rectangles, zero opacity, or source rectangles outside the bitmap, must still succeed and draw nothing. The tests should pin down both outcomes.

Right now the robustness test opens one frame and fires every bad call into it: null rectangle, null brush, null bitmap, null mask, null layer parameters, NaN and inverted rectangles, odd source rectangles. It then expects EndDraw to return S_OK and the target to stay transparent. That expectation fits the current behaviour, where each call returns early and nothing is recorded. But it cannot tell one kind of "nothing" from another. A call with a missing object should have failed. A NaN rectangle is a valid call that happens to cover no pixel. The test treats both the same.

The target is getting an error state to fix this. D2dFail keeps only the first failure, together with the tags current at that moment. D2dMayDraw refuses to draw once a failure is held, and fails with D2DERR_NOT_INITIALIZED outside BeginDraw. D2dReportError hands the error to EndDraw and clears it. Because only the first error is kept and later drawing is refused, a single frame holding many bad calls can no longer say which call caused the result. So I am splitting the test into a table of named cases. Each case runs in its own BeginDraw/EndDraw pair, gives the HRESULT EndDraw should return, and checks that every pixel is still zero, using the case name as the failure message. I use std::function for the table so each case can be a lambda that captures the target, brush and bitmap.

I'm drawing the line between failures and valid input myself, since Windows would fault on most missing objects. Missing brush, rectangle, bitmap, mask or layer parameters give E_INVALIDARG. So do a layer mask antialias mode or layer options value outside the enumeration, and an opacity mask content value outside its enumeration. NaN rectangles, NaN or zero opacity, a source rectangle beside, inside NaN, or far from the bitmap, and a null matrix passed to SetTransform are all valid. They must give S_OK and draw nothing.

For the out-of-range mask content case, I switch the target to aliased mode around the call. Probably the opacity mask only accepts aliased mode, and without that switch the failure would come from the mode check rather than from the content value I mean to test. I switch back to per-primitive afterwards so the later cases start from the default. I also drop the old EndDraw-without-BeginDraw and stray PopLayer lines from this test; both belong with the state tests, where the new BeginDraw and layer rules will be covered. The huge-rectangle check keeps its own frame and now declares its rectangle locally. It still expects the fill to be clipped to the target and turn every pixel red.

The target still starts in D2D1_ANTIALIAS_MODE_PER_PRIMITIVE. Two tests pin exact whole-pixel coverage by pixel centres: the fill-rectangle opacity test and the translated DrawBitmap rounding test. I am making them set D2D1_ANTIALIAS_MODE_ALIASED explicitly and renaming them with an "Aliased" prefix, so they keep testing pixel-centre rounding no matter what per-primitive mode does at fractional edges. The compose tests get the same treatment: the random nearest-neighbour kernel comparison sets the mode for each case. They also get new checks that layer content bounds clip by centres in both modes, and that a failure drops any layers still pushed at EndDraw.

A few edge cases need care. Each case must start from a clean error state, which relies on EndDraw clearing the record. Pixels must stay zero even for E_INVALIDARG cases, which shows that a failure never leaves partial drawing behind. SetAntialiasMode given an out-of-range value must leave the current mode unchanged, because the bad layer mode should be rejected at PushLayer rather than altering the target's own mode.